Editing one section of a long job is slow. Every edit is checked against the job's limits: section count, file size and work budget. That check recounts railpins for the whole job. It should stay just as strict, but its cost should not grow with every other section on each keystroke.

Today SectionsModel::setData copies the job, puts the edited section in place, and calls layout::limitProblem(candidate). That function has to count the railpins of the whole job for the work budget, so it probably lays out every section again. The model already holds a layout for each row in layouts, and only the edited row changes. So I'll lay out just the edited section with layout::layOut(candidate, *after) and count it only when it is laid out. For every other row I add the stored count when that row's layout is laid out. I then pass the total to a new limitProblem(job, railpins) overload, which uses a matching workBudgetProblem(qint64).

The other option is to make limitProblem itself cheaper. That can't reuse the model's cached layouts. The file-size side also has to avoid serialising the whole job at each edit, which is why bytes are bounded from each section's texts. Sections that fail to lay out count as zero on both sides, so the refusal stays the same as before. Tests should pin down that the size limit still matches the written file: names at the largest length that fits pass, and one character more is refused, including escaped and two-byte characters.